When two collections of the same keyword are compared, nothing tells the seller whether they were made under different conditions (source, sort order, number of pages). A change of order or page count lists other items, which looks like a change in the market. The comparison view should say plainly, before the result, when the two collections' conditions differ, naming newer then older. When they match, it should say nothing.

The comparison today shows only the keyword and the two start times above the tabs of added, gone and moved items. CollectionInfo already carries source, sort and pages, so the facts are on hand; they are just never compared. I want a pure helper that gives the conditions as "全网/人气/前3页" text, using the existing SourceName, SortName and IntegerToText. Next to it sits a second helper that returns an empty string when source, sort and pages all match, and otherwise returns "两次采集的条件不同：" followed by the newer collection's conditions, " 与 ", then the older's, all in GBK. Keeping this outside the Qt page lets me unit-test it, and the page only decides whether to show the label.

The unit test should hold the older collection at 全网/人气/前3页 and vary the fields of the newer. That covers sort together with pages, then source alone, then pages alone, plus an unchanged case that gives the empty string. The newer collection in every case also gets a different start time and item count, so the test pins down that only source, sort and pages count as conditions. The expected texts fix the newer-first order. The history page then needs a word-wrapped label with an accessible name that is hidden when the text is empty, plus a GUI test.